When a live session ends for any reason, such as an admin kill, a timeout or an expiry, the end result currently carries the user's updated balance. Only the user's own stop should report the new balance. Other endings should not expose it in their result.

At the moment, after trying to close the session in the database, the end path always queries accounts::user_stats for session->user_id. It puts balance_seconds into balance whatever the Ending value is. So every ending reports a balance, even ones the user did not start. The wanted rule is that only Ending::kStopped carries it. The simplest fix is to guard the lookup with that condition. Doing it at the lookup also skips a needless database query for the other endings. Clearing balance later, after the query, would work but would still pay for the query. The failed-close case stays as it is: it still logs the error, and it still looks up the balance on a stop.

I should check that balance starts out empty, so that the other endings return no value and not some default. I also need to see how callers or the response serialization treat a missing balance. Tests should pin two cases. A user stop returns the balance after charging. Other endings, an admin kill or a timeout for example, return no balance while still logging the end and charging the seconds.